The rounding function `yuvarla` runs on a great many values, and each call pays for a `log10` just to count how many digits the whole part has. We want that count to cost less while returning exactly what the current rule returns for every input, including values sitting right on or next to a power of ten, so that no rounded result changes.

Today `yuvarla` sets `intDigits` to 1 when `ax` is below 1, and otherwise to floor(log10(ax)) + 1. From that it derives `precision` as max(3, 15 − intDigits). It falls back to `yuvarlaMetinle` when the precision is 3 or when intDigits is over 17. The `log10` is probably the costly part of each call. Comparing `ax` against a table of exact powers of ten from 1e0 to 1e22 gives the same count with a few comparisons.

The count must still match floor(log10(ax)) + 1 exactly, because any difference shifts `precision` and so changes results. Right at a power of ten, or just under one, `log10`'s own rounding could give a different count than plain comparison would. So when `ax` is within a relative 1e-12 of either bounding power, I keep calling `log10`. At or above 1e22, past the table, I also keep calling it. The scan stops before the last entry whenever `ax` is below 1e22, so it never reads past the table.

A NaN now fails every comparison and counts as 1, where before it went through `floor(log10)` and an int conversion; that path still needs a look. A test should compare the new count with the old formula over random magnitudes and over values at and just either side of each power. It should also cover below 1, exactly 1, 1e16 and 1e17 (the 17-digit cutoff), and 1e22.